The results window gets slow when it has to show a very long list of generated names, up to about a million rows. Filling or refreshing the list takes far too long. It should fill almost at once and still behave like the other lists: Tab leaves it, a whole row is selected at a time, nothing can be edited, and Ctrl+C copies the selected rows.

Today every list comes from makeListView, which is a QTreeView with uniform rows over a one-column model. For the results window that is still too heavy. A tree view keeps layout information for every row, so a million rows costs a lot to fill. A QTableView with a hidden vertical header set to Fixed resize mode and one default section size, about the font height plus a few pixels, should not need per-row measuring. I'm adding a sibling helper instead of changing makeListView, because the shorter lists are fine as trees and other code probably depends on them being QTreeView.

The new helper has to match the old behaviour. That means no grid, no word wrap, and no corner button. Tab key navigation must be off so Tab still leaves the list. Selection is single and by row, editing is off, and sorting is off. The header sections stay fixed in place, with left-aligned captions. The helper reuses readableSelection and ListKeys, so copying works the same. Form2 switches ListView1 to a QTableView, and its header() call becomes horizontalHeader(). Its model changes at the same time, and the Excel export now reads each row with rows.text(i). A test should check that a very large result set fills quickly, that Tab moves focus out of the list, and that Ctrl+C copies the selected row.